Large reads from this FUSE filesystem never go through the splice path, even though splice write and move are requested. The kernel sizes its biggest requests at a full MiB, and a reply of that size plus headers cannot fit in a default pipe. So every reply gets copied through a buffer. Reads should stay under that pipe limit so they can be spliced.

Right now Init sets max_background and congestion_threshold from kWorkers, and then asks for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE whenever the kernel offers them. It never touches conn->max_write, so the kernel's request size stays at whatever was negotiated. The kernel's largest request follows max_write. A reply spliced from a file has to pass through a pipe, and a pipe holds at most 1 MiB unless the system allows more. A full-MiB payload plus its header does not fit, so the splice path gets skipped and the data is copied instead.

My fix is to cap max_write with a new constant of 960 KiB, which leaves headroom under 1 MiB. I use std::min rather than a plain assignment so that a smaller value the kernel already chose is kept and never raised. That means including <algorithm>. I prefer this over trying to enlarge the pipe, because that depends on system limits that may not allow it. The kReadaheadKiB value of 8192 probably needs a look to check it still fits with the cap. A test should check that the negotiated max_write never exceeds 960 KiB and stays unchanged when the kernel offers less.